When the configuration program compiles the same project again and hands it off to the running transfer program, the transfer dialog throws away what the engineer set up. It goes back to "Download Database" and drops an upload's target file and the chosen system software. Someone who compiles repeatedly during a session has to choose everything again each time. The engineer's choices should stand when the same project comes back. Another project's database should still start the dialog afresh on download. The dialog should also be usable from the keyboard alone, with sensible Tab stops and Alt letters.

Today `TakeHandOff` calls `app_.ReadHandOff()` and then always resets the radio choices. It checks `IDC_DOWNLOAD_DATABASE` and unchecks protocol, system and upload. `ReadHandOff` also overwrites `app_.databasePath`, `databaseName`, `systemPath` and `systemName`, so a chosen upload file and system software are lost. The comment there treats every hand-off as a fresh start. That is right for another project but wrong when the same database is simply compiled again.

I'll keep the hand-off's database in a member, `handOffDatabase_`, set in `SetupWindow` from `DatabaseFile()`, so the first hand-off at start counts as known. In `TakeHandOff` I first copy the four app fields, then read the hand-off. I compare `DatabaseFile()` with the remembered value and store the new one. For the same project I leave the radio buttons alone. If upload is checked, I put back the chosen database path and name, because an upload must not go over the file just compiled. For a download, the freshly compiled path from the hand-off is what should go down, so I don't restore it. The system path and name are restored either way. A different project keeps the old reset. Comparing the database file seems simpler than comparing project names, though I still need to confirm what `DatabaseFile()` returns when the hand-off names no database.

For the keyboard, each radio button is now its own group with a tab stop, so Tab visits all four. I'll make them one group with `WS_GROUP | WS_TABSTOP` on the first, so Tab lands on the checked one. They must stay plain radio buttons, since "Download Database" and "Download Protocol" may both be checked. An auto radio would clear its partner. Plain buttons don't check themselves, so `OnRadio` has to call `CheckDlgButton(id, BST_CHECKED)`; the switch probably already unchecks the others. The next group box needs `WS_GROUP` to close the radio group. I'll add mnemonics to the radios and buttons that avoid F, S, P and H, the menu bar's letters, and add `&G` to "Goto Transfer".

Tests should cover two hand-offs. On the same project, protocol plus database stay checked, and an upload into FROMPANEL.DTB stays selected and runs as an upload into that file. A different database must reset to download and show its name. A keyboard test should check that Tab enters on the checked radio and leaves with the next Tab, that Alt letters select the right choices, and that no mnemonics clash.